Saving an album as a project bundle reduces every photo before packing it. With a large album this can run for a long time, and meanwhile the window shows no progress, does not respond, and the user cannot stop the save. The save should report how many photos are done out of how many, keep the window responsive while it works, and let the user cancel. A cancelled save must leave the existing bundle untouched and no reduced copies behind, and the caller must be able to tell a cancel apart from a failure.

Today PrepareBundlePhotos starts `threads` minus one worker threads, and the calling thread takes jobs too through the shared `next` counter until every photo is reduced. SaveProjectBundle calls it with no way to report anything and no way to stop, so the UI thread is stuck until the last picture is done. Its documented results are 0, album::kNotAlbum, or the first failure, and nothing in that set covers a stop the user asked for.

I am adding an optional progress callback. It is told how many reductions are done out of the total and answers false to cancel. It runs on the calling thread so that a window can pump its events from inside it. When a callback is present, the calling thread only reports and every worker reduces. Without one, the old split stays in place, so existing callers do not change. On cancel a stop flag keeps workers from taking new jobs. The copies already made must be deleted, `cancelled` is set, and the entries fall back to the photos' own files. SaveProjectBundle then returns a new distinct code, kBundleCancelled, and leaves the bundle file as it was. Both new parameters default, which keeps the header backward compatible.

Edge cases: cancelling right at the first report, before any photo is done. A job that is still being reduced when the stop is stored finishes and is then discarded. The cancel path has to wait for the workers to finish, since they may still be writing copies. Tests should check that without a callback the results are unchanged, that cancelling leaves no copies and marks `cancelled`, and that SaveProjectBundle returns the cancel code and leaves an existing bundle byte-identical.